Two problems in the Windows file layer. First, a positioned read saves the file pointer and puts it back afterwards, but if putting it back fails nobody notices. The caller then gets a good result while the handle sits at the wrong place, so later sequential reads or writes go astray without any warning. That failure should be reported as a read error. Second, the Windows and POSIX folder locks each carry their own copy of the same wait, poll and cancel loop, with the same "Stopped waiting" message. The two copies can drift apart. There should be one shared behaviour, unchanged for users.

In File::read on Windows, a positioned read (offset >= 0) hands ReadFile an OVERLAPPED at the offset. That moves the file pointer, so the code calls SetFilePointerEx afterwards to restore the saved position. That call's result is currently ignored. If the restore fails, the read still reports success and the handle is left wherever ReadFile put it. I want to check the restore and return winFailure for "read" with GetLastError. The check has to happen before the read's own error or EOF is handled. Because ReadFile's error was already captured in `error`, calling GetLastError for the restore does not clobber it. One edge case: if ReadFile itself failed and the restore also failed, the restore error wins. I think that is acceptable, since the handle is in a bad state either way.

Folder::lockExclusive exists on both platforms as an infinite loop. Each pass tries a non-blocking lock, bails on a real error, asks stillWaiting, returns Cancelled with the "Stopped waiting for another Grovekeep or grovekeep-vif to finish." text, and sleeps 100 ms. Windows sleeps with QThread::msleep and POSIX with usleep. Only the attempt itself differs between them. So I am adding a detail::waitForLock to the shared detail header and common file. It takes an attempt returning Result<bool> (true means taken, false means held by someone else, failure means a real error) and owns the polling, cancelling and sleeping, using std::this_thread::sleep_for. That removes the Windows file's only use of QThread, so its include goes.

On Windows the attempt is the ReOpenFile with DELETE access. On success it swaps the handle into m_fd and closes the old one. ERROR_SHARING_VIOLATION maps to false, and anything else maps to the winFailure for "lock". On POSIX the attempt retries flock immediately on EINTR inside the lambda, so an interrupt never costs a sleep or a stillWaiting call. EWOULDBLOCK maps to false. Order matters here: the first failure of the attempt returns at once and is never followed by a cancel check, exactly as before.

Tests should pin down a few things. A second lockExclusive on a held folder calls stillWaiting and yields Cancelled when it returns false. A null stillWaiting keeps waiting until the holder releases. The lock is taken once it is free. For read, an injected restore failure is hard to provoke, but the test can at least confirm that a positioned read leaves the file position unchanged.